The run driver passes the individual count N around next to the pedigree. Yet the pedigree already carries that count. WRITE_F, COMP_POP_AV_PED_REL and COMP_AV_PED_REL each take N as a separate argument, so a caller or test can hand them a count that disagrees with the pedigree. The tests already do this by passing literal 3, 5 or 0. The driver also spells out the file-name width of 100 and the ID width of 25 as bare literals. The count should come from one place only, and these widths should have one shared definition, so they cannot drift.

Right now run_torvalen copies pedigree.N into a local N just after read_pedigree. It then passes that copy to the statistics vector size, MEUWISSENLUO_IN_MEM, WRITE_F, COMP_POP_AV_PED_REL and COMP_AV_PED_REL. Every callee that also receives the Pedigree therefore holds the count twice, once in the parameter and once in pedigree.N, and nothing ties the two together. The unit tests prove the point: they call WRITE_F with 3 or 0 and the kinship routines with 5, trusting that the fixture's pedigree agrees. The same driver sizes INSTRFILE with 100 and builds IDTABLE with 25. READINSTRUCTIONS blank-fills INBRFILE with its own 100.

My plan is to drop the N parameter from WRITE_F, COMP_POP_AV_PED_REL and COMP_AV_PED_REL and have them read pedigree.N. WRITE_F can take a local const N from the pedigree at the top, so its loop and its prefetch bound stay as they are. COMP_POP_AV_PED_REL can pass pedigree.N on to relationship_sums_with_reference. MEUWISSENLUO_IN_MEM takes IPED, not the Pedigree, so I keep its explicit count and pass pedigree.N. Changing it would pull the pedigree into a routine that only needs the parent table. Once no caller uses the local N in the driver, I remove it. Then no second name for the count is left to go stale. For the widths I use the named constants kFileNameLength and kIdLength wherever the driver and READINSTRUCTIONS use 100 and 25. I still need to confirm those constants are defined in a header both files include.

The header declaration of WRITE_F changes with it. COMP_POP_AV_PED_REL and COMP_AV_PED_REL are probably declared elsewhere too, and those declarations need updating. I also need to check for any other callers of the three functions.

The tests should drop their literal counts. Where a test wants a different count, it should set it on the fixture. The empty-file case for WRITE_F, for example, now sets pedigree_.N to 0 and then expects the existing file to be truncated to empty. The record-order and kinship expectations should stay exactly as they are, which shows the count now read from the pedigree matches what the tests passed before.